The proxy's setup page accepts any new default server address and port, even when the proxy is configured with an allow-list that refuses that server. Such a setting is saved, and every later request to it is refused. Setup should reject a new default server outside the allow-list with a 403 and leave everything unchanged. Setups that keep the existing default server, such as a password change, should still go through.

Right now doSetupProxy validates the submitted fields into work and reports a 400 when a value cannot be stored. Otherwise it goes on to record the audit and save. Nothing checks the server against the allow-list, so a default server that will never be served can be saved. I add a check after the existing validation and before auditWatch.record(). It calls serverAllowed with the server and parsePortNumber(work.port), and it runs only when the server or port differs from optsP. This matters because an already-stored default that is outside the list must not block unrelated setups like a password change. I also skip the check when the server or port is empty.

The refusal message shows the address through formatServerAddress, so IPv6 addresses appear bracketed. The address is HTML-escaped into a buffer sized for the expansion. Tests should pin down that a server outside the list gets a 403 with the exact text, including the "[::2]:1580" form. They should also check that the config file is unchanged, that a password-only setup still saves, and that an allowed server is stored.